When a document is archived, its HTML page should carry the document's own date as its modification time. Today the page is first written under a temporary name, closed and moved into place. Only then is it dated, by opening it again by its final name. So the page sits at its final name for a moment with the time of writing. If that second open fails, it keeps the time of writing for good. The page should already carry its date when it appears under its name, on Windows and on the other platforms, because users sort and find archived mail by date.

At present the page is dated by SetFileModificationTime(path, date), called after WritePage returns. On Windows it converts the local time to UTC through TzSpecificLocalTimeToSystemTime and SystemTimeToFileTime. It then opens the final path with CreateFileA and FILE_WRITE_ATTRIBUTES, calls SetFileTime with only the last-write argument, and closes the handle. The POSIX side resolves the host path and calls utimensat on it. Both work on a name, and the name is only right after the move. That is the cause: the file's name is about to change while it is being written, so the dependable way to reach it is through the handle WritePage already holds.

So I am making dating a method of TextFile, SetModificationTime, and LocalTime moves above the class in the header. On Windows it keeps the same conversion and calls SetFileTime on AsHandle(handle_). On POSIX it calls futimens on the descriptor, with UTIME_OMIT so the access time is left alone. With no open handle it returns false. I could instead keep the path-based function and call it on the temporary name before the move. That still opens the file a second time, while the writer's own handle is already there.

The order matters. On Windows, a time set through a handle stays fixed: later writes or closing through that handle do not move it. So dating after Write and before Close is sound. WritePage takes the optional date and dates the file only when the write succeeded. A failure to set the date is ignored, so the page keeps the time of writing, as before. The call site drops its separate dating step. WritePage also changes how it picks the temporary name: it tries the plain "~tm" name first and falls back to FreePath only when creating that file fails.

A test should check that an archived page's modification time equals the document date once it sits at its final name. It should also check that closing and moving the file do not disturb that time. A page without a date should keep its time of writing. And calling SetModificationTime on a TextFile that is not open should return false.